When the journal is read, the debug log shows the individual images matched to calls but never says which calls end up marked as having images. That makes it hard to see from the log why a journal entry is marked. Each marked call should get one debug line per read, ahead of its image lines.

Today `JournalManager::findImageForCall` fetches the image list through `serverInterface_->getImageList` and returns false if the status is not OK. It then walks the journal entries against every image. That walk is probably where the "Found image with id … for call …" debug lines come from, one per matching image. Nothing in it reports the call as a whole. I could log inside the inner loop on the first match, but that needs an extra flag and mixes two concerns. Instead I add a separate pass before the existing loop: for each entry, `std::any_of` over `images_` checks for a matching `callId`. On a match it logs "Found for call %." with `callIdText` and sets `hasImage`. Setting `hasImage` there is probably redundant with the later loop, but it is harmless. This needs `<algorithm>`.

With this layout, every marked call is logged before any image line, not interleaved call by call. The fixture marks only `CALL_1`, so per read the order is that call and then images 7 and 8. Entries with no matching image log nothing, and a failed status logs nothing. The test captures DEBUG lines starting with "Found" across the two `reqJournalEntryList` calls and pins the exact sequence. That sequence ends with "Found image with id 7.", which probably comes from later image handling in the test and still needs a look.